The PlayStation test that checks where movie records sit in the file uses sample values whose low bytes all stay below 0x80. A writer that mishandles bytes with the high bit set, for example through sign extension or a byte-order slip, could still pass. The test should use record values that would expose such faults, while still checking the records' position and bytes.

The test builds a document with two FMV names and two movie records, {1, 864} and {1, 4355}. It then expects the 18 bytes after the header, the five empty tables, the movie name table and the demo-level script to be the two 8-byte records in little-endian order, followed by the game strings 1 count. The position arithmetic and the `ASSERT_EQ` on the total size are sound. The weak point is the values themselves: 864 encodes as 0x60 0x03 and 4355 as 0x03 0x11, so no byte has its top bit set. A signed-char or sign-extension mistake in the record writer would probably go unnoticed.

I'll keep the structure, the offset calculation and the size assertion as they are, and change only the second field of each record and the expected bytes. I'll use 750, which is 0xEE 0x02 with a high-bit low byte, and 4097, which is 0x01 0x10 and makes a swapped byte order obvious. The comment on the expected line has to name the new values. Each record still has to come out as 8 bytes, with the first field 1 and the rest zero-padded. It's worth checking whether other tests or sample fixtures reuse 864 or 4355 and should follow.